The CA data, CA creation, certificate data and new request windows give no way to pick the key algorithm. Every key comes out the same, even though OpenSSL 3.0 can also make larger RSA keys, ECDSA keys and Ed25519 keys. Users who need a P-256 or Ed25519 CA, or stronger RSA keys, have no way to ask for them. I want a "Key type:" choice on those windows, saved with the configuration and shown read-only when a certificate is issued or requested. I also want a main-window action to save the certificate chain. The screenshot tests should show both.

The screen tests walk each window and compare its visible captions and values, in order, against a fixed list. On the CA data and certificate data windows today the list goes from "Country:", "DE" straight to the address boxes or to "Save configuration". Nothing on any window picks the key algorithm, so there is nothing to check. The main-window list also ends its save actions at PKCS#12. The new row and the new button both change what a user sees, so these lists have to change with them.

The dialogs get a labelled combo box with the object name keyTypeBox. A shared helper in SubjectForm fills it from KeyTypes::offered(), with each item's text as its label and its data as its name. A combo box rather than a free-text field keeps the choice to names the toolkit can map to OpenSSL parameters, and chosenKeyType falls back to the first offered type if the data ever fails to parse. On the CA dialog the row sits between the country and the certificate duration, which matches the tab order that runs keyTypeBox, daysBox. In the issuing opening the box is disabled along with the subject fields, so the type chosen at save time is the one used.

For the screenshots I want a non-default value. The comment gives "RSA 2048" as the default, and a screenshot of that teaches nothing. In caData and certificateData I set the box to "ECDSA P-256" after typing the other fields and before the visible-text comparison. That way the saved configuration carries ECDSA P-256. The later caCreation and request tests reload it and should show "Key type:", "ECDSA P-256" read back from the conf. The CA dialog does this through showKeyType with KeyTypes::shown(caConf). I still need to check that the certificate-side dialog reloads the same way. Those two later comparisons are the real round-trip check that save writes the key type and load restores it. If load ignored the setting, the box would show RSA 2048 and the test would fail.

Order matters in visibleTexts. On the CA data screen the key type comes before "CA Revocation Url:". On the creation screen it comes before "Certificate duration:", "3650", "days". On the certificate data and request screens it comes after the country and before the buttons. setCurrentText has to match the label text exactly, "ECDSA P-256". If it matched nothing, the box would keep its current item and the comparison would show the mismatch.

In mainTexts, "Save the certificate chain >>" goes right after the PKCS#12 entry, next to the other save actions. That matches where the main-window caption test places chainButton. Every later entry moves by one, and nothing else in the list changes.

Beyond this file, the accessibility tests need the new names and tab sequences: keyTypeBox named "Key type" on the CA data and certificate data windows, and placed after countryBox in both tab orders. On the CA creation and new request windows the box is probably disabled, since the commonNameBox check shows the subject fields disabled there. Those tab lists should then stay without it, and they do. The PKCS#12 and chain behaviour, and the key generation itself, have their own tests. This file only pins down what each screen displays and the saved-then-loaded value.